With the option that leaves RAM uncleared at start-up (--runtime=-clear), a mid-range chip without common memory, such as the 16F873A, gets no bytes of its own for the loop that copies initial values. The check that decides whether the loop may keep such bytes asks only for common memory, so these chips lose the option. The copy loop should work there too and take its two bytes from bank 0, where the linker places them on such chips. Programs should then run the same with and without the option.

Today copy_loop_without_bytes gives up when target_class("COMMON") is false. Further on, both the probe in that function and the reservation in place_data call alloc_in("COMMON", 2, ...). On a mid-range chip (family 2) with no COMMON class, the loop therefore never keeps its two bytes. The comment above the function already says the linker places the loop's bytes at the bottom of common memory. On a part like the 16F873A, whose RAM is only the banked ranges 0x20–0x7F and 0xA0–0xFF, the linker puts them in bank 0 instead. Our allocator does not model that, so the test and the reservation disagree with where the bytes really go.

I will add a small helper, loop_bytes_class, that returns "COMMON" when that class exists. It returns "BANK0" for family 2 when a BANK0 class exists, and nullptr otherwise. The gate in copy_loop_without_bytes, the RANGE_ALLOC_PROBE and the RANGE_ALLOC_RESERVE in place_data all use it, so the three cannot drift apart. I keep the BANK0 fallback to family 2 only. The twelve-bit chips I have checked, such as the 16F505 in the test, have common memory. Also, the comment ties that fallback to the mid-range linker, and I shouldn't assume other families behave alike. The existing limits on cleared_common and cleared_bank0 already count bank-0 objects, so I think they carry over unchanged, but that still needs a look.

The test KeptWithoutClearingRam should gain a 16F873A case with tables of 70, 50 and 8 bytes, using its two RAM ranges. It should show that, without clearing, each initial value arrives from the copy and matches the run with clearing.